When a settled hand is written to the history file, the write on the window thread sometimes also copies the whole write-ahead journal back into the database file. That makes some settles stall the window noticeably. The journal should be copied into the file without the window thread ever doing it. It should still stay small, and no written row may be lost.

Right now SqliteHistory opens the file in WAL mode and leaves checkpointing to SQLite. Under that default, the commit that pushes the journal past its page threshold does the checkpoint itself, on whatever thread committed. Here that is the window thread, so an occasional settle pays for copying and syncing many pages. I want a separate object, a WalCheckpointer, that owns its own connection to the same path on a thread of its own. It is created in OpenReadWrite once the file is open for writing, and it is destroyed in Close before sqlite3_close_v2. That way its connection is gone before the writer's close runs its final checkpoint, or before the file is moved aside when checkpoint is false. I keep it in SqliteHistory as a unique_ptr. The header only needs a forward declaration.

Turning off auto-checkpointing entirely would be simpler. The catch is the case where the thread cannot open the file: the journal would then grow without limit. So if the thread is missing, the writer still copies, but at a higher page count. Once the object is gone, SQLite's own behaviour comes back. The tests should pin down three things. First, each round past the page limit wakes the thread and checkpoints. Second, the writer does none itself. Third, the journal stays bounded and all rows survive. A separate case covers an unopenable path, where the writer falls back and the journal stays bounded. A SqliteHistory-level test should check, through a test-only counter, that recording games triggers a checkpoint off the window thread.